The conversion test suite keeps its shared source media (the generated clips every test converts from) in a mutable global at file scope, `g_sources`, which is set up and torn down by the fixture's suite hooks. Nothing outside the fixture has any business touching it, yet it is visible to the whole translation unit, and its lifetime is only implied by where it happens to be assigned. The suite-wide media should belong to the test fixture itself, with a clear note on why it is built once, so ownership and lifetime are obvious to the next reader. Test behaviour must not change.

Right now the test file declares `Sources* g_sources = nullptr;` at namespace scope, just after the `Sources` struct. `ConvertTest::SetUpTestSuite` allocates it, fills in the paths for the plain AV clip, the odd MKV, the audio-only WAV, the video-only clip and the 20-second 640x480 clip, and generates the media. `TearDownTestSuite` deletes it and resets it to null. Every `TEST_F` then reads `g_sources->av`, `->longAv`, `->audioOnly` and so on. It works, but the pointer is a free global whose only legitimate users are the fixture and its tests, and the reader has to infer from the setup hook that it lives exactly as long as the suite does.

The need is ownership and readability, not a defect. The data is really per-suite fixture state, and gtest's own convention for that is a static member of the fixture, initialised in `SetUpTestSuite` and released in `TearDownTestSuite`. Putting it there ties the state to `ConvertTest`, keeps it out of the rest of the file, and gives me a natural place for a one-line comment saying why it is shared: generating media is the slow part, so it is done once and not per test.

I'll declare it as `static inline Sources* s_sources = nullptr;` in the protected section, beside `m_out` and `m_edit`. Using `inline` lets the definition sit in the class body with no out-of-class definition, which keeps the change local to the file. That needs C++17, which I assume the project already builds with, but it's worth checking. The `s_` prefix follows the existing `m_` style for members and marks the value as static. I considered making the media an instance member built in `SetUp`, but that would regenerate every clip for every test and defeat the reason for sharing it. A function-local static accessor would never free the media, and the temporary directory would outlive the suite, so the explicit setup and teardown pair stays.

The rest is a mechanical rename. I change every read in the tests: the file-case loop, the audio-method loop, the trim and join checks, the single-stream-kind test, the progress test, both stop tests, and the bad-input test that reads the source bytes before and after to prove the source is untouched. Because the tests are `TEST_F` bodies, and so subclasses of `ConvertTest`, they can see a protected static member. The `spec` helper stays a free function, since it never touches the sources.

One edge case is that the teardown still resets the pointer to null after deleting it. That does not matter if gtest runs the suite more than once, for example with a repeat flag, because setup assigns a fresh object unconditionally. I also need to make sure no other helper in the file still names the old global after the rename. The build will catch any that do.

No new test is needed, since behaviour is unchanged. The check is that the file compiles, that every `ConvertTest` case still passes with the same expectations (frame counts, codecs, sizes), and that the media is still generated once per suite and not per test.